The ImmediateRestoreTest case that checks an unrestorable file is reported and nothing is written damages a broad middle span of the archive. Which structures that hits depends on the archive's layout. The damage should land on one known spot, so the test stays meaningful when that layout shifts.

Today the test XORs every byte from a third to two thirds of the archive with 0x5a. Where that span falls depends on how big the compressed blocks come out. The block compressor now moves to libdeflate, keeping zlib only for inputs under 64 bytes, and the reader's read sizes change too. So the byte layout probably shifts, and the span could hit headers or lengths instead of a checksum. The restore would then fail in a different way from the one this case means to test. I'd rather not tune the fractions again, since they would break on the next layout change.

Instead I flip only the 4 bytes from size minus 12 up to size minus 8. That is the check value of the file's last block, just before its terminator and the archive's end marker. This pins a single, well-understood failure. I also use qsizetype for the index so it matches the type of QByteArray::size. It remains to check that the trailer really is 8 bytes on every archive this test builds.